Ships turn in the wrong proportions. The rudder's yaw is scaled by length-to-draught, so shallow torpedo craft sweep out circles about three times as many hull lengths as a battleship's, and a battleship turns in about her own length. Each class should turn at full helm in the tactical diameter and rate of the period's trials. That is roughly four to six lengths for a big ship, and torpedo craft should be no handier in lengths.

In stepOnce the yaw is the sum of the rudder side forces times s times 100 over lengthToDraught. The side force already falls off with the rudder's distance aft. Scaling by length-to-draught on top of that ties the turning circle to hull form instead of rudder area and angle. Shallow boats with a high ratio lose most of their yaw. Battleships get so much that the circle shrinks to about one length. I'll scale by hull length instead, yaw = s * kYawPerLength * f / hullLength. That makes the tactical diameter a count of lengths fixed by the rudder. Short, fast craft still turn quicker in degrees per second. I'm tuning the constant to 95. A zero hullLength would divide by zero, so in that case yaw is zero. The drag term stays s * g, and turnHeel still comes from yaw.

A data-set test should run each class at full engine order with the helm hard over. It should check the tactical diameter in hull lengths and the steady rate of turn against per-class bands. A column-turn test should show that ships in succession settle on the new course and keep their spacing. Other tuned turning behaviour probably needs a look too.